On the IMU page, the numeric readouts can lag behind the data. If samples come in a burst, any sample that lands inside the label refresh interval is skipped. When the burst stops, the labels keep showing an older value and never show the last sample received. The readouts should settle on the most recent sample once the interval has passed.

Right now slot_display_ahrs_array_value computes the page time and calls UpdateNumValue only when t - m_last_label_time is greater than 1/m_label_rate_hz. A sample that arrives sooner is simply dropped for the labels. If no further sample comes, the readouts stay on a stale value indefinitely. The throttle itself is fine. What it lacks is a trailing edge. I'll keep a copy of the shown module's seven words in m_latest_record. When a sample is throttled, I'll arm a one-shot timer for the remaining interval, in nanoseconds. When it fires, it refreshes from the stored record at the current page time, which means PageTime() has to be factored out of the slot. UpdateNumValue then cancels any pending timer, so a regular refresh supersedes it. The timer helper lives in its own TrailingRefresh header. The named QTimer "label_refresh_tail" is probably there so tests can find it.

The test should cover a burst in which a second sample arrives 50 ms after a refresh. The label must still show the old value, and the timer must be active with roughly 150 ms left, allowing for rounding. It must then eventually show the new ACCX and a matching ACC_NORM, and the timer must stop afterward. m_acc_norm is already set before the throttle check, so the deferred refresh uses the latest norm.